When a save cannot be used, the player learns too little and can lose too much. A failed save gives a warning that doesn't say why. An unusable save.txt is kept only as a single save.txt.bak, which a second bad start would overwrite. A single damaged number or two items worn in the same slot is either lost silently or not reported. A folder sitting where the save belongs is not mentioned. I want several backups kept, and no save made over an unusable file until its copy exists. A damaged save should load everything readable. Every problem should be told in chat with its cause.

Today saveGame goes through a helper that opens the temporary file with fopen in "wb" mode, writes, flushes, syncs and closes it. It returns only a bool, so the chat warning cannot name a cause such as a full disk. "wb" also truncates whatever already sits at that name. loadGame keeps an unusable save as SAVE_FILE + ".bak" and nothing more. readSave reports skipped item lines through an int pointer. It has no way to count fields that are not numbers, or two worn items sharing a slot.

I plan to open every file the save writes, both the temporary save and the backups, with O_CREAT | O_EXCL (plus O_NOFOLLOW where the platform has it). That way a write only ever creates a new file, never an existing one. The write loop keeps the errno of its first failure, retries EINTR, and treats a write that takes zero bytes as ENOSPC. A small error value carries the errno, the path and whether the failure was a read or a write, so the warning can name the file and the cause.

Backups try "save.txt.bak" and then ".bak.1" up to ".bak.9", so a second bad start does not overwrite the first backup. saveGame must refuse to replace an unusable file until its backup exists. That means a backup can still be owed across saves, and it has to be cleared at the start of a game. I will add resetSaveFile for this and call it from resetGameState in place of the bare saveWarned = false. For reading, readSave gets a report holding skipped, damaged and displaced counts. The old int* overload stays for existing callers.

Number fields should go through the content-line number reader, which clamps out-of-range values rather than failing the whole stream. A count past the largest stack then becomes the int limit, while a letter among digits loses only that field. The write goes through a replaceable function pointer, saveWriteBytes, so a test can act out a full disk. Tests should pin the damaged-save case over shipped content. That save has a letter in one field, an oversized count, a missing item, two worn platebodies, and more experience points than the level holds. The test should check the exact counts, what was loaded, and the three chat lines in order.